When a picture file is dropped or pasted into the window from a network share or drive that has stopped answering, the window freezes for as long as the share stays silent, which can be a very long time. The window should stop waiting after a short while. It should not take the picture, and it should tell the user in a warning that the file was not loaded because its drive or share does not answer. Users drag files from mounted shares often, and a hung window loses their work.

Today PictureIntake::takeMimeData walks the dropped local URLs on the GUI thread. For each one it calls isRegularFile, which uses stat(2), and then exists if the path is not a regular file. stat never blocks on a FIFO, but on a share that has gone away it can block for as long as the server fails to answer. The whole event loop is held for that time. The cause is not the decoding, which is already handed to a background reader. It is the first check of what kind of file each path is.

My plan is to first gather the local paths without touching the disk. Then I classify them on a thread of their own, through a helper that gives up after a fixed timeout of 2000 ms. If the answer does not come in time, I treat the drop as handled and refuse it. The usual package refusal gets first say through refusedForPackage("Paste or drop"). Otherwise I refuse the first local path with the reason "Its drive or share does not answer." When there are no local paths I skip the thread entirely. The rest of the function keeps working on the regular and irregular lists, now taken from the worker's result. Adding a timeout to each stat call is not possible, so running the whole check off the GUI thread is the only practical choice. A worker that is still stuck afterwards has to be able to outlive the call, which is something to check in the helper.

The test drops a gray PNG through pointView's insertFromMimeData while the fault shim stalls access to that file for 15 s. It checks that the call returns true in under 6 s. It then checks that exactly one warning appears, reading "File "<path>" was not load.\nIts drive or share does not answer.", and that no image is loaded. The test needs the QMimeData and QUrl includes.